Commands that take a font file plus a --font option each load and pick the font with their own copy of the logic. The capture command's --font check differs from the others', so the same input may be judged differently. All such commands should validate and report identically.

Today the shared LoadWithFont helper loads the file, fails with "holds no fonts" when FontCount is 0, and defaults to CurrentFont. It parses --font with StrToNum and accepts it only if the value is within 1..FontCount and NumToStr of it equals the input exactly. It then reports "has no valid header" if SelectFont fails. RunCaptureCommand repeats these steps but validates with ParseIn. Whether that function rejects the same forms, such as a leading zero or a plus sign, still needs a look. It probably does not.

I am putting one method on TCliCommand next to LoadFont, using the stricter round-trip check, and having both callers use it. A free helper in the commands file would not reach capture cleanly. Messages stay the same. Capture keeps returning 1 when the method reports false. Tests should cover an input of "0", FontCount+1, "02", a file with no fonts, an absent --font selecting the current font, and a bad header. Both commands should give the same message for each.